Base64 attachment decoding goes through a plain table-driven loop, one group of four characters at a time. On large attachments it is slow compared with what the processor can do. Base64 should decode with SIMD kernels matched to the running CPU, and the output must stay byte-for-byte the same as today.

Today CBase64Decoder::Decode looks up each group of four characters in a local kTable. It stops on padding or on any skip character, and it only takes a group while at least 3 bytes of capacity remain. DecodeAndWrite claims exactly `room` bytes from m_out and decodes into them. I want to use the shared kernel set, so the header needs DecodeKernels.h and a `m_kernels` pointer, set from ActiveKernels() in the constructor. This probably mirrors what the uu decoder header gains. Vector stores write a full block, so they can run past the last byte that really counts. For that reason I split the capacity the caller sees from the bytes that may actually be written: a private DecodeInto takes both as int64_t. DecodeAndWrite claims kSlack extra bytes and passes them as `writable`. The public Decode passes capacity for both, so its callers never get writes past their buffer.

The table moves to a shared Base64Table header so the kernels can use it too. Tests must check that every kernel classifies all 256 byte values the same way the scalar one does. They must also cover random noisy text, odd alignments and tight capacities, using buffers of exact size under AddressSanitizer.